Reading a deployed-unit list with a very large number of entries (the code expects lists of a million units) costs more memory and copying than it should. The entry index grows as one contiguous array, so it is recopied as it grows and can hold far more room than it uses. Entry storage should grow without recopying and without large spare capacity, while counts and lookups behave as before.

Today CDeployedUnitList::ParseBuffer clears m_entries, and Scan appends one Entry per line to a std::vector: three uint32 offsets (start, comma, end) into m_content. The content buffer itself is never copied, but the vector is. Each time it outgrows its capacity it reallocates and moves everything, and at its peak it can hold roughly twice the room it needs. For a million-line list that is needless churn and waste. I want to store entries in fixed-size chunks of kChunkEntries (1 << 15) held in a vector of unique_ptr<Entry[]>, plus a separate m_count. An Add helper allocates a new chunk whenever m_count is a multiple of the chunk size, and At(k) indexes by k / kChunkEntries and k % kChunkEntries. Reserving up front would need a line count first, which means a second pass over the content, so chunking is the simpler route. Chunks never move once allocated, and the unused room is at most one chunk.

ParseBuffer has to reset both m_chunks and m_count. Otherwise a second read on the same object would index stale chunks. Count, SerialNumber and MACAddress in the header switch to m_count and At. A test should check that a list crossing a chunk boundary (more than 32768 lines) gives the same serials and MACs at indices on both sides of the boundary. It should also check that an empty entry area gives a count of zero, and that a re-read resets the count.